At startup, DvrCore::Init only has a comment saying the process takes its parent's user and groups. Nothing actually does it, so the core keeps whatever identity and capabilities it was launched with. It should switch to its parent's user and groups and narrow its capabilities. If the user or group change fails, startup should stop.

Right now Init sets umask(077) and then reaches a comment claiming the process takes its parent's user and groups. The next real step is only `(void)pipeFd`. No identity change happens, so the core runs with the credentials it was launched under. I want that step to be a real call, dropPrivileges(), declared in core/privileges.h. Init already returns bool, so I make a failure return false instead of logging and carrying on. Continuing under the wrong identity is worse than not starting.

I place the call after umask and before the IPC socket adopts the inherited descriptor, so the plug-ins load after the switch. The helper itself lives in the new header and its source file. It probably has to set groups before the user, or the group change will fail after setuid. Tests should check that Init returns false when the user or group change fails. They should also confirm the later steps are not reached in that case.